Today each source writes every cell into one its reader hands it, so a cell is copied again at every level on its way up through nested serials. Playing should avoid that copying: an event should be built once, where it is played. The per-serial cache of written durations' times should also stay small and bounded.

The header comment says a source writes each cell into the one its reader hands it, so an event is built where it is read. With serials nested inside other serials, that writing happens again at each level until the cell reaches the player. I want sources to give out a reference to a cell they already hold, either their own or one from a source below them. The cursor then hands out that cell's event, so the event is built once, where it is played, and later events are assigned over it. This avoids a copy per nesting level. I'm not using a shared output buffer passed down, because it would still need writing at each level.

The duration cache changes as well. Instead of computing each written duration's time, it keeps the times of only the last few durations, which is probably enough since notes tend to repeat recent lengths. Every source implementation and the cursor need a look so they return borrowed cells. Because an event is reused, tests should check that assigning a later event over it never corrupts a note that is still being played. Nested and endless `repeat` cases should produce the same sequence as before.